The test suites read and write the session's current cabinet record directly as a public field. Reads of the cabinet and deliberate edits that stand in for something the person does look the same. That makes it hard to tighten how the session owns its cabinet, and hard to see from a test which lines change the record on purpose. The CNC output property test should go through the session's read access for every look at the cabinet. Its one direct edit, turning on line bore, should be marked plainly as the person's edit. The test's behaviour must not change.

Today the CNC output property test reaches into `Session.CurrentCabinet` in several places. It reads the section count to bound `SelectSection`, and reads the Parts and Milling bytes to decide whether a click turns an item on or off. It passes the record to `UnmadeDoorsAndDrawers` in `OfUnmade`, checks `ToekickDetached` when building the not-cut set, binds a const reference to it in `MergedSizeFaults` and `SizelessFaults`, and hands it to `WriteCabinetFile`. In one place it writes: when the 40 percent chance hits, it sets `Milling[MillingSwitch::LineBoreEnable]` to 1 and then calls `Session.RebuildCabinetModel()`.

The need is to stop treating the cabinet as a plain mutable member that any test can poke. Reads go through `Session.Cabinet()`, which by its uses has to be const-callable, because `OfUnmade`, `MergedSizeFaults` and `SizelessFaults` are const members. It also has to return a reference and not a copy. The const `TCabinetRecord& r` bindings would survive a temporary, but the session test takes `&Session.Cabinet()` for a `memcmp`, and that needs an lvalue. Writes go through a test-support helper, `PersonsEdit(Session)`, which yields something indexable like the record. I include `support/PersonsEdit.h` and add a using declaration for `trevona::test::PersonsEdit`, as the other suites changing alongside this one do.

The code itself suggests another way for the line-bore edit. The comment says the action's check mark is the byte, so I could drive that action instead of writing the byte. I keep the direct write and only mark it. Routing it through the UI action could bring in whatever else that action does, and the property test's random sequence and logs would then change. The aim here is the same behaviour, just with the intent visible. A const_cast or a friend declaration would also work, but it would hide the write rather than name it as a person's edit.

A few edge cases need care. In the `on` computation the parts/milling ternary now picks between `Session.Cabinet().Parts[item]` and `Session.Cabinet().Milling[item]`. Both are still compared to zero, so toggling works as before. The `notCut` insertion still depends on `ToekickDetached` being zero. The line-bore write must still come before `RebuildCabinetModel`, because the rebuild is what makes the byte take effect. In `SelectSection` the bound stays at `std::max(1, ...)` of the section count, so a cabinet with no sections still yields section 1.

Other suites need the same treatment: the whole-doors tests, the session tests and the project command tests all read or write `CurrentCabinet`. Their writes, such as `DoubleDoorSpace`, `DrawerDepth`, `CabinetWidth` and the stile width inside a stubbed rebuild, move to the same helper, and their reads move to `Cabinet()`. Whether `CurrentCabinet` itself becomes private, and what the helper actually does beyond granting write access, probably lives in the session and the support header and still needs a look. Any remaining direct uses elsewhere would then fail to build, which is a useful check.

No new test is needed. What matters is that this property test, with the same seeds, produces the same command logs, the same part files, the same estimate and the same fresh-open rows as it did before. The session test's `memcmp` of the saved untitled file against `Session.Cabinet()` also shows that the accessor returns the live record and not a copy that has drifted.